The bridge browser component shows its notice text editor against a dark background. The component's own area is not painted, though. Anything outside the notice, or any moment before the editor or browser covers the area, can show through as an unpainted or mismatched background. The whole component should fill with the same dark colour as the notice, so it looks consistent.

Right now BridgeBrowser gives the notice TextEditor a background colour written inline as 0xff101216, plus white text and a transparent outline. The component itself has no paint override, so only the child editor draws that dark colour. Any part of the component's bounds the editor does not cover, or any frame before the browser appears, shows whatever is underneath. I want the component to fill its whole area with the same colour. I also want that colour kept in one place, so the editor and the component cannot drift apart.

I'll pull the colour into a file-local constant in an anonymous namespace and use it for both the editor's backgroundColourId and a new paint override that calls fillAll. The header has to declare paint with override next to resized. I'm deliberately not setting the component opaque here; that is a separate decision. A check should confirm the colour the component paints matches the editor background.